The pattern reader accepts live cells where they should never go. A row that runs past the right edge wraps onto the next row. A column left of the board lands at the end of the row above. Cells can be placed in the outer border row and column, which are meant to stay dead. Every live cell should instead be checked by its own column and row against the board's interior, and the read should fail if any cell falls outside it. A position alone that places no cell should still be accepted. Separately, a "Name:" line or "#N" line should give the pattern's name, not be folded into its description.

Today the reader checks placement against the whole storage, not against where cells may actually live. The test for a row past the right edge expects row_past_right_edge.lif to give cells at columns 795 to 799 of row 400 and then columns 0 to 4 of row 401. The cell has run on into the next row. A 1000-wide run on an 800-wide board is accepted without a message. "#P -1200 1" lands at (0, 400), the end of the row above. Cells also reach the last row and column of the storage: "#P 399 399" puts a cell at (799, 799). So placement works on a flat offset into the storage and not on a checked column and row, and the outermost ring is treated as usable.

I want each live cell's column and row checked on their own against the interior, which is the storage less its one-cell border. On a 150 x 150 board the interior runs from -74 to 73 around the centre. I should not just tighten the flat-offset check to the interior's size. That would still let a run spill into the next row, because the offset stays in range. The column and the row have to be checked apart.

The check belongs where a cell is set, not where a position is read. A "#P 0 5000" with no rows after it places nothing and must not fail. That is probably why position_past_last_row.lif drops out of the list of files that must fail with the board size in the message. I need to check what that fixture holds and whether it still fits any other test. All three ways a place is given have to meet the same limit: a bare Life 1.06 coordinate, "#P" plus picture rows, and an RLE body under a "#CXRLE Pos=". Run counts, "$" row skips and a Plaintext row of "O" characters wider than the interior all fall under it too.

For tests, I plan one table-driven case on 150 x 150. It puts coordinates at -74, -75, -76, 73 and 74 across and at -74, -75, 73, 74 and 75 down in all three positioned forms. It adds runs and pictures one cell short of the edge and one past it: 148 wide fits, 149 does not. It adds a vertical "149$o" and the bare position with no cells. Every case should also keep liveCount at 148 or below, so a failed read leaves no stray cells behind. The largest-board test moves its corner cells to (1, 1) and (side-2, side-2) and expects the border corner to fail. The tests that were built on the bottom row being usable go away: a picture centred down to the storage's last row, and line ends after a cell at (799, 799). The -1200 case now expects failure.

The other half is the name. A Plaintext "!Name: Blinker" line currently goes into the description as "Name: Blinker", joined with the other comment text. I want it in board().name as "Blinker", with the description holding only the real comment text. For the LF CR fixture the description is then just "Written with LF CR line ends" and the name is "Beehive".

Other parts move with this. The writers have to emit the name back out and wrap the description so it reads back byte for byte. Writers and readers are probably being changed along with this. Anything else that puts cells near the border, such as the random scatter in the RLE writer test, probably needs a look so it stays inside the interior.